Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the project now uses, and one test's includes are out of sorted order. A formatter run or review would flag these files. The wanted outcome is for every affected file to read exactly as the formatter would produce it, with no change in behaviour, so that later diffs carry only real edits.

In this file, `FormFileNames` and `ListFormFiles` between them contain three statements that are too long for the column limit. The first is the `regular` test, which checks `d_type` against `DT_REG`, `DT_LNK` and `DT_UNKNOWN` and falls back to `linkedInside()`. The second is the `entryInfoList` call for `*.lrm` files, and the third is the `std::sort` over collator sort keys. The same problem shows up in other places: the temporary-suffix builder, `FileNamesIn`, the `NativeFileInfo` constructors, and the fuzz helper `ScratchFile`. Several test files also contain long `QCOMPARE` or `QVERIFY` expressions, and one test includes `word/DocxDocument.h` before `material/MaterialFile.h`.

This is purely mechanical, so I want the formatter's own output rather than hand-wrapped lines. If I wrapped by hand, the next formatter run would probably just reflow everything again. That means accepting its choices as they are. Sometimes it breaks after `=`, sometimes it breaks inside the argument list, and sometimes it aligns continuation operands under the first operand. Long string literals stay whole even where that pushes a line out, for example the SVG sample and the Chinese message texts in the tests. Conditions, operands and call arguments must come through unchanged. I will check that the `||` and `&&` grouping in `regular` and in the `FileNamesIn` suffix test still says the same thing after wrapping.

Nothing needs new tests. The existing suites should build and pass unchanged, which confirms that the reflow kept the same tokens and the reordered include did not matter. Running the formatter a second time over these files should produce no further changes.